With many bookmarks, the bookmark bar forces the window to grow wider until every button fits. Instead, extra bookmarks should scroll inside the bar, and the window's minimum width should stay the same however many bookmarks there are. The window tests should also describe the pop-up setting correctly: blocking pop-ups means `setBlockPopupWindow(true)`, so a test that needs scripts to open windows has to turn blocking off.

The bookmark test in the window suite finds the first bookmark by casting the first child of the bookmark view to a `Gtk::Button`. That only works while the buttons sit directly in the bar. I want to put them inside a scrolling area so the bar stops reporting the total width of all its buttons as its own minimum width. Once they move, the first child is probably no longer a button, so the test should reach the buttons through the bookmark view itself. That also keeps the test from depending on how the bar lays out its children. I'll check that the view offers such access, and that `buttonTitles()` still counts every bookmark after the change.

To pin the behaviour down, the same test adds 60 bookmarks with long titles on top of the one it already has and posts `showBookmark`. It then waits until the bar reports 61 titles. After that it asks the second window for its preferred width and expects the minimum to stay under 1000. Waiting for the count first matters: checking the width before the buttons are built would pass no matter what. I'll read the minimum, not the natural width, because the natural width may still grow with content and that is fine.

Separately, the tab-behaviour test calls `setBlockPopupWindow(true)` with a comment claiming this lets scripts open windows. That reads the flag backwards, and the settings test now states that pop-ups are blocked by default. So that test should set the flag to false, and its comment should match.